Every caller of `fail` has to type the diagnostic's message in full: "insufficient virtual memory: the run needs…". Only the analysis stage turns std::bad_alloc into a diagnostic, and it always reports 41, even when the array size calculation overflowed. That case should get its own diagnostic, 179, with the message "Cannot allocate array - overflow on array size calculation.". The message for each number should be defined in one place, so that callers supply only the detail. Non-finite results and internal errors also need standard messages.

Right now `fail(int, std::string)` throws a FatalError carrying whatever text the caller built. So check_memory spells out "insufficient virtual memory: " itself, and the opening of /dev/null spells out "open failure, file /dev/null". The message table in message_text already maps numbers to text, but only file_message uses it. The local model_memory helper in analysis catches std::bad_alloc and always reports diag::no_memory. That loses the difference between running out of memory and an overflowing size calculation, which arrives as std::bad_array_new_length.

I'll give fail a signature of a number plus an optional detail, built through a new `message(number, detail)`. It shares a `with_detail` tail with file_message, so the ": detail" format stays the same everywhere. For allocation failures, `memory_diagnostic` checks with a dynamic_cast whether the std::bad_alloc is a bad_array_new_length. If so it picks array_size_overflow, otherwise no_memory. A header template, `with_memory_diagnostics`, wraps any allocating call and returns its result, replacing the void-only model_memory.

Callers must change too. check_memory drops its prefix and passes only the detail. The /dev/null path builds its own FatalError, because ", file" is not the ": " detail form. I also add texts for non_finite_result and for the new internal_error (70). Tests should pin down several things:
- message(41) alone is "insufficient virtual memory", with no trailing colon.
- A detail is appended after ": ".
- memory_diagnostic maps bad_array_new_length to 179 and plain bad_alloc to 41.
- check_memory's full line still reads as before.